Drafts of text that was typed but never saved now live in this machine's own state folder, not beside the diary. People upgrading from the release before may still have a draft file next to their diary. Today that draft is ignored, so the unsaved text it holds is lost to them. The old file also stays in the diary's folder for good. Such a draft should be offered back once, when this machine has none of its own. After that it should belong to this machine and leave the diary's folder. A draft beside the diary that no longer opens should be reported only once, not on every start.

At present `readFile` is a const call that reads only `m_path`, the draft that `DraftFile::pathFor` gives for the diary. It returns nothing when that file is absent. `hold` keeps the drafts it is given, marks them as possibly on disk and writes them with `write(true)`. Nothing looks at the place where the release before kept the draft, beside the diary.

I will keep the diary path and the legacy path, the latter from `LegacyDraft::pathFor`, in `setDiary`. `readFile` tries this machine's draft first. Only when that yields nothing does it read the legacy one, and it notes in `m_legacyRead` where the result came from, so `readFile` stops being const. If the legacy file throws `StoreError`, I rethrow it so the caller reports damage as it does now. First, though, I move the file aside with `LegacyDraft::setAside`, so the next start does not report it again. I do that only when this keeper is enabled. A copy that holds no drafts, because another copy holds the diary, should not touch the file.

The legacy file can be removed in `hold`, after `write(true)`, but only once its contents are safe here. If the drafts held are non-empty and this machine's file does not exist after the write, the write failed. In that case I leave the legacy file so it is offered again. I clear the flag either way so removal is tried only once. A failed removal only gets a warning.

Sealing a diary that was kept in the clear has to seal the legacy plain draft too. The admin tool's draft report should mention it as well.

Tests should pin down three things. After typing, keeping and saving, the diary's folder holds the diary alone. A read-only diary gains no new file in its folder. Only this machine's draft then exists.